Changing the waiting-poll interval on a conversion run only takes effect at the next timer start. If a file is already being converted, it keeps polling at the old rate. Tests that shorten the interval mid-run can't rely on it. A new interval should apply immediately, including to the file in progress.

Right now setPollInterval is an inline setter in the header that only stores the value in pollMs_. The QTimer poll_ is created in the constructor and presumably started with pollMs_ when a conversion begins waiting. If it is already running, the stored value is ignored until something restarts it. A test, or any caller, that adjusts the interval after a conversion started still gets the old cadence.

I'm moving the setter into the source file. It stores ms and, if poll_->isActive(), calls poll_->start(pollMs_). That restarts the active timer with the new interval, and an idle timer is left alone so it doesn't start polling when nothing waits. Restarting resets the phase, which is fine for a poll.

The header comment should say the change takes effect at once, also for the current file. While I'm here I'm sorting the includes. A test should set a short interval during a wait and check that polls come at the new rate.